The window classes and their folders still carry old dialog-style names: CSorvaneDlg lives under maindlg, and CHistoryDlg lives under history/history.h. These names do not say what the classes are. I want them renamed to plain names for a main window and a history window, so the code is easier to find and read. The benchmarks and test programs that build these windows must keep compiling and behaving the same.

This program measures a burst of event datagrams that arrives while the window is busy. It includes history/history.h and the maindlg headers. It builds a CSorvaneDlg from options, intake, discovery and boxes. During a Refresh of a big log it opens a CHistoryDlg next to that window. Once the classes move to mainwindow/MainWindow.h and historywindow/HistoryWindow.h, these includes and type names stop compiling. I rename the types and keep the same constructor arguments and call sequence: OnInitDialog, show, processEvents, and the findChild lookup of "Refresh". That way the measurement itself does not change. The class still derives from QDialog, so a full rework into QMainWindow is out of scope here. This is only a rename.

The same rename has to go through every user of these classes. That covers the throughput benchmark's feed, measureUsers, timeBatches and measureFilter; the history benchmark and its printed label; and OperatorAlerts' signal connections to refreshStatus, alertsRequested and settingsRequested. Object names such as "Refresh" and "EventFilter" must stay the same, because the benchmarks look widgets up by those names. A clean build plus a run of these programs should confirm that nothing depends on the old names.